When the scanner is launched at log-in from the startup entry while another instance (for example, the systemd unit's) is already running, the user gets an "already in use" message. A log-in start should instead end quietly, so that enabling auto-run does not produce a spurious warning at every log-in.

At present, CheckBoxAutoRunClick writes the run entry through AutostartEntries::SetRunEntry with only the name, the scanner path and the checked state. The entry therefore launches the scanner exactly as a manual start would. The scanner then cannot tell that it was started at log-in. When it finds another copy already running, which is probably the one the systemd unit starts, it reports the "already in use" condition to the user.

The fix is to have the entry pass a marker, "--autostart". SetRunEntry takes it as an extra arguments parameter that defaults to empty, so other callers keep writing a bare command. The arguments are written after the quoted command exactly as given, which is fine for a plain option like this one. The scanner's own start-up handling still needs a look: it has to recognise the flag and exit silently when another instance is running. Entries written before this change will lack the flag until the user toggles the checkbox again.

A test should check two things. First, the written Exec value is the quoted path followed by --autostart. Second, with an empty arguments value, the entry stays unchanged.